When moving songs to the trash or restoring them from it, several failures either go unreported or are reported wrongly. If a folder on the way to the home trash cannot be entered, for example a .local owned by another account, the message says the home is missing. A file-system trash that cannot be made is refused with no reason given. A trash that exists but cannot be read is skipped, so a restore that never looked reports "not in trash". An oversized info file is dropped or read only in part. The operator should be told what really went wrong.

Today `homeTrashDevice` returns a bool. It walks up from the home trash path with `stat`, and it gives up on any errno other than ENOENT. A permission failure partway up therefore turns into the same false as a missing home, and `disposeEntry` answers with `kHomeMissing` naming the home base. An operator who owns the home and finds it present will go looking for the wrong thing. I want the function to return the message itself, empty when all is fine. It should keep climbing through EACCES as well as ENOENT and remember that it was barred. When it reaches a folder that exists and is a directory after being barred, it names that folder through `texts::homeTrashUnreachable`, saying whether another uid owns it. Every other failure keeps the `kHomeMissing` text.

For a trash on another file system, `ownTrash` ignores the result of `mkdirat`, and the refusal uses `kFileSystemTrashUnusable` with only the top folder. I'll give `ownTrash` an optional out-parameter for the mkdir errno, ignoring EEXIST. I'll also record errno when the top folder itself fails to open or when `openParts` fails. Those three errno sources feed a `texts::fileSystemTrashUnusable(top, error)` that states the cause. The texts header needs that function and the others I use: `homeTrashUnreachable`, `kTrashInfoTooLarge` and `kNotInReadTrash`. I still need to check how they are worded.

On the restore side, `readSmallFile` collapses every outcome into a string. The old limit of 65536 bytes is passed to `appendToEnd`, and on failure the text is cleared, so the entry silently disappears. If `appendToEnd` stops at the limit without failing, which is probably the case, a larger file could be parsed cut short, and its Path could name another place. I'll replace it with a read that distinguishes three outcomes: read, unreadable and too large. A `fstat` size above the limit is refused up front. The read then asks for one byte past the limit, so a file that grew after `fstat` is still caught. Too-large info files are collected by path and reported as broken records through `kTrashInfoTooLarge`. Unreadable ones are skipped as before.

`trashFolders` silently drops a trash whose `openParts` fails, and it does nothing when there is no home trash at all. I'll pass in a list for unread trashes. The list gets the home trash's `missing` text when no home trash path exists, and a `kTrashUnreadable` line when the home trash or a trash's parts exist but fail to open for a reason other than ENOENT. A trash that is simply absent holds nothing and stays silent. In `songEntries`, a failed `fdopendir` currently falls through to `continue`. It should throw the same unreadable message the listing error already throws, so I'll share one `trashUnreadable` helper for both.

In `restoreTrashedSongs`, each unread reason and each oversized info becomes a `RestoredSong` with `brokenRecord` set, counted and reported before the entries. For a wanted path that was not found, the reason becomes `kNotInReadTrash` whenever any trash went unread, so a restore that did not look cannot pass for one that found nothing.

Alongside this, the `QFile::decodeName`/`encodeName` calls move to `fileNameText`/`fileNameBytes` from base/FileNames.h, and the QFile include goes. Tests should cover several cases. A .local made mode 000 must yield the unreachable message naming it, not "home missing". An unwritable top folder must give a refusal carrying the errno. An info file just over the limit must be reported as too large rather than restored or silently dropped, and one at the limit must still be read. An unreadable trash must turn a missing song's reason into the not-in-read-trash text and add a broken record.